The X11 GUI host has all the logic for getting a plug-in's editor view in its own window-opening code. That logic asks the controller for the view, checks the window system, applies the requested content scale, and falls back to a default size. Another window-system backend would have to copy all of it. We want one shared way to get a ready editor view and its size for any window system, with the same error messages and fallbacks.

Today OpenView in the X11 host calls createView(ViewType::kEditor) on the controller. It prints a reason and fails if there is no view. It rejects editors that do not report kPlatformTypeX11EmbedWindowID as supported, releasing the view first. When mOptions.scale differs from 1.0f it queries IPlugViewContentScaleSupport and sets the factor. It uses 400 x 300 if getSize fails or gives a non-positive width or height. None of this depends on X11 except the platform string and its name in the error message. I am moving it into a protected GuiScript method that takes the platform type and a ViewRect out-parameter. It returns the view or null. The message now prints the platform type passed in. I am not making a free function because the method needs mInstance and mOptions, which GuiScript already holds.

The header only forward-declares Steinberg::IPlugView and ViewRect. That keeps the SDK GUI headers out of it. The scale-support include moves from the X11 file into the GuiScript source. OpenView shrinks to a call and a null check. It keeps doing its own window creation from size. Behaviour should stay the same. A test should pin down three cases: a plug-in with no editor, an unsupported platform (the view is released and null is returned), and the 400 x 300 fallback when the editor reports no size.